Nothing tests the 2010 DWG output (AC1024) today. The round-trip tests cover only R14, 2000 and 2004, and writeDwg still falls back to 2004 when asked for 2010. So while the 2010 form is being finished in the builder, we cannot tell whether LibreDWG and libdxfrw read it back correctly. The 2010 files should go through the same read-back checks as the native versions now, before writeDwg claims 2010. Checks that are known to fail for now should be skipped with a stated reason, not left out quietly.

The NativeVersion suite runs every check on our own files through writeDwg for codes 14, 15 and 18. The checks cover every entity kind, a 4000-entity drawing that spans many map pages, a comparison against libdxfrw, a comparison of LibreDWG's DXF with ours, degenerate shapes, and an empty drawing. Asked for 2010, writeDwg returns a 2004 file. If I simply added 23 to the parameter list, the suite would test 2004 bytes under a 2010 label, and the check on writtenCode would fail. Meanwhile the builder is gaining the 2010 layout: header and class sections framed the 2010 way with a maintenance version of 6, two bits after a table-entry name, a material handle on layers, no 256-byte text area on linetypes, a fit-point count after spline hatch edges, and strings routed through the object writer. None of that is covered by any test.

My plan is a small helper, dwgFor. When dwgWritesNatively(code) holds it calls writeDwg as before. Otherwise it builds straight from dwg::DwgBuilder(d, int(code)), and if an info struct was passed in it fills it as {code, code, {}}, meaning the requested code was written with no note. The test file therefore needs dwgbuilder.h. I prefer this to making writeDwg claim 2010 early, because users would get files that are not ready. I also prefer it to a separate 2010 suite, because running the same tests is what shows the form is on par. Once writeDwg claims 2010, the helper falls through to writeDwg with no test edits needed.

Every call in the suite switches from writeDwg to dwgFor. The suite is instantiated with 23 added. The test names now come from magic(). That function currently maps anything other than 14 and 15 to "AC1018", so it needs an explicit 18 case and must return "AC1024" for everything else. The reader-check test, which opens real files made by commercial CAD, picks example_2010.dwg for 23. If that sample is not present, the existing skip handles it.

Two checks are known not to pass yet. libdxfrw stops in the tables because the 2007-era fields of VPORT and DIMSTYLE are not written. LibreDWG's DXF output of a HATCH with a spline edge stops after that edge. For these I add pending2010(code), which is true only when code is 23 and dwgWritesNatively(23) is false, and the two tests skip with that specific reason. The condition clears itself once writeDwg claims 2010. If that happens before those gaps are closed, the tests will fail loudly, which is what I want. In LibreDwgDxfMatchesOurDxf the skip sits after the ezdxf check. In the libdxfrw test it comes before the check that the npm package is installed, so the reason reported is the 2010 gap rather than a missing tool.

The OnlyNativeVersionsClaimToBeNative test stays as it is. It still shows that 23 is not claimed yet, which agrees with the helper's fallback.

What the tests should pin down for 23 is that the file reads back clean in LibreDWG. That covers the counts by entity type for every kind and for thousands of entities across many map pages, degenerate shapes being dropped with the expected model-space total, and an empty drawing. The check that writtenCode equals the parameter and the note is empty still holds for 23, but only because the helper fills the info that way. I also need to confirm that the helper's aggregate initialisation matches DwgWriteInfo's field order.